The form preview tool saves one PNG per window, but nothing shows how the sync window looks once it is pointed at a WebDAV folder and connected. Now that sync also supports WebDAV, reviewers need a screenshot of that state alongside the usual ones.

Today the preview code has only fill_with_samples, which fills whichever window is open with its samples from sample_texts.h. The sync window therefore always renders in its FTP form. The preview program loops over the six windows and writes one PNG per window name. The sync window now reads "WebDAV" in place of "FTP" when the address is a WebDAV URL, and it leaves the port empty. Its connected group box reads "WebDAV - 连接成功". None of that shows up in any preview.

I am adding a separate fill function rather than a mode flag on fill_with_samples. That keeps the existing per-window fill untouched, and the driver can call it for one extra capture saved as ftp_webdav.png. The function sets a Nextcloud-style address with an empty port, a user, an app password, the path, and the connected title. It also enables the upload and download buttons, as a successful connect would. The header needs the declaration. A check should confirm that the file saves and that the button names match the form's widgets.